The main window always opens at the fixed point (441, 419). On a small, scaled or multi-monitor desktop this can put it partly off-screen or under a panel. It should keep that familiar spot wherever it fits, and otherwise open fully inside the screen's usable area.

Today the constructor sizes the window to the client area plus the menu bar's height and then moves it to (441, 419), with no regard for the screen. On an 800x600 or 640x480 screen, behind a top panel, or on a second monitor to the right, part of the window can fall outside the area the desktop leaves free. I want the rule in a pure static helper, StartPosition, that takes the screen's available rectangle and the window size. A pure function can be tested without real screens. For each axis it clamps the fixed coordinate so that the window's far edge stays inside the area, and then it applies the near-edge bound last. When the window is larger than the area, the top left corner wins, so the title bar stays reachable.

The constructor then uses screen()->availableGeometry() and falls back to (441, 419) when screen() is null. QRect's right() and bottom() are inclusive, so I need the +1 when computing the far limit. Tests should cover six cases with the same window size. A large screen keeps (441, 419). A small screen is clamped on one or both axes. A top panel raises the lower bound on y. An offset second screen pulls x up to its left edge. An area too small for the window gives the area's top left. A live check should also confirm that the real window fits inside its screen's available geometry.